In the narrowest allowed main window, a source with a long unbroken name or a long motor name can make the source page wider than its view. The page then needs horizontal scrolling, and the motor, delta, side view and enclosure columns get pushed out of sight. This should hold with the sidebar at either end of its range. A long source name should wrap. A long motor name on its button should be cut short with an ellipsis, and the full text should show as a tool tip. In a very wide window the page should still sit in a readable column.

The main window tests build a store with fake import readers, a PdfPrinter and ExportCommands, and then exercise selection and the pages. None of them checks how the source page lays out when names are long. Report names come from users and are often long identifiers with no spaces. Motor names from the library can also be long. A label or button sized to its text probably reports a minimum width as wide as that text. The splitter then cannot shrink the page below it, and the scroll area adds a horizontal bar. I want a test that fails while that is true and passes once the page wraps the name and elides the motor button.

I will write the test at the real limits instead of picking pixel values. I size the window to MainWindow::minimumWidth and minimumHeight. I set the splitter to SidebarWidget::minimumColumnWidth and then to maximumColumnWidth, and for each I check that the page's horizontal scroll bar is hidden. I also check that each named part stays inside the viewport: its left edge at or after zero, and its right edge before the viewport width. The parts are found by object name: "sourceName", "motor:Front", "delta:Front", "sideViewBox" and "enclosureGrid". Those names and the width constants must be reachable from the test, so the page and shell need a look to make sure they are set and public.

The fixture needs some care. I take fixtures::fullProject, rename its first source to a 62-character underscore name, and give the "Front" point a motor whose name is 51 characters long. The source id probably depends on the name, so I read the DXF info under the old id before renaming and store it again under the new id. Otherwise the page would lose its drawing and the side view would not appear. I assert both string lengths so a later edit to the strings cannot quietly weaken the test.

The motor button has to end with U+2026. Its tool tip has to give the whole text, "2 × " plus the motor name plus " (62 kg)". At 1900 pixels wide the side view's right edge must stay at or before 980 in viewport coordinates, so the page keeps a column and does not stretch. The tool tip must then be empty, because nothing is elided. This means the tool tip is set only while the text is cut, and it has to be updated on resize, not only when the button is built.

Timing matters. The window manager may not apply a resize at once, so I wait until w.width() equals the target. I then process events so the layout settles before I measure. Measuring through mapTo into page->viewport() makes the check independent of where the page sits in the splitter.

The fixture also has to follow changes elsewhere. The headers are now included by bare name instead of through export/, pages/ and shell/. The inventory and DXF readers now take an ImportNotes& as a third argument. PdfPrinter is constructed without the store and reveal, and ExportCommands takes the reveal instead. The new test also needs the QPushButton, QScrollBar and QSplitter headers.